Several source files each define their own private copies of the same small RIFF helpers: a check for whether an id is a RIFF or LIST header, the word-aligned padded end of a chunk, and the stream-suffix extraction. These copies can drift apart. The reader, the writer and the chunk-tree code should all use one shared definition.

This file has its own IsListId, which returns true when an id is kRIFF or kLIST. It also has a two-argument PaddedEnd that adds size & 1 to DataPosition + Size, because an odd-sized chunk is followed by one pad byte. The AVI reader repeats both as IsList and PaddedEnd, and it also has SuffixOf. The writer repeats IsList and SuffixOf. All of these copies are identical, and no copy has a reason to differ.

I will move these into a shared place in namespace clw and delete the local versions. I am keeping the local PaddedEnd(const TRIFFChunkEntry&) overload because it is convenient here. It now has to call clw::PaddedEnd explicitly, otherwise the name lookup would find the entry overload itself. The reader and writer switch from IsList to IsListId. I still need to check that the shared header is included everywhere these helpers are used.

Tests should pin down the odd-size padding, for example that size 3 at position 10 ends at 14. They should also check that only RIFF and LIST count as list ids.